The updater's open-file dialog takes its common-dialog code from whatever comdlg32.dll Windows finds first, and a file of that name placed beside the updater's executable is picked up instead of the system's. The dialog should use only the copy in the system folder.

OsOpenFileDialog builds a double-NUL filter, fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That import ties comdlg32.dll to the executable, so the loader resolves it through the normal search order, which checks the application folder first. I want to look the function up at call time, restricted to the system folder. I'll use the helper in platform/win32/system_dll.h: SystemDllFunction for the lookup and FunctionAs to cast it to decltype(&GetOpenFileNameA), so the signature still comes from the header. If the lookup fails, the function returns false, which is the same result as a cancelled dialog. I fetch it before filling the struct, so nothing else in the function changes.

The same treatment goes to ShellExecuteExA and to the CoInitializeEx/CoUninitialize pair in the elevation code. If COM can't be loaded there, it should behave as though COM failed to start. Tests should pin two things. A planted.dll beside unit_tests.exe must not be resolved or left loaded. Real exports such as GetOpenFileNameA and ShellExecuteExA must be found, while a missing name gives null. Whether comdlg32 can then be dropped from the link settings still needs a look.